Today, when `setpixel` writes to a picture, the picture's prepared drawing form is dropped. Anything else kept from the picture before the write can still be used afterwards and show stale content. The wanted outcome is that any change to a picture makes all earlier kept results of it unusable, so nothing outdated is ever drawn or reused.

Right now the header promises only that `setpixel` drops the picture's prepared drawing form, if there is one. That ties invalidation to one particular cached artifact. Any other thing derived from a `TDib` and kept elsewhere, perhaps a converted copy or a lookup built from it, has no way to tell the pixels changed. I want a single notion of identity instead. Each picture carries a serial number, `newdib` hands out a fresh one, and `setpixel` replaces it. Whoever keeps something derived from a picture then compares serials rather than relying on the writer to know about every cache. That scales better than adding more "drop X" clauses to `setpixel`.

The record layout probably needs a serial field. `OpenDib` and the empty-record cases likely need a serial too, and I still have to check what they get. I also need to look at every place that read the old prepared-form pointer. A test should show that two `newdib` results have different serials and that `setpixel` changes the serial. It should also check whether a write outside the picture, which changes nothing, leaves the serial alone or not, whichever I decide.